After editing a model node's or edge's boundary condition, load or position through the document's info sheets (single node, edge, link, or a multi-node selection), the existing meshes of the regions built from them stay in place. They still carry the old copied values, so analysis runs on stale data. Any such applied edit should discard the affected meshes, so the next run remeshes from the current model.

At present EditNodeInfo only handles separator nodes and, when geometry changed, reworks the node's edges. EditEdgeInfo and EditLinkInfo recompute load scales and invalidate the lists. EditNodes marks the document modified. None of them touches the meshes. A mesh keeps copies of node conditions, loads and coordinates, so an applied sheet leaves the mesh out of step with the model. I'll call comp->DeleteMeshesAt with the node, edge object or list. It walks edges to their end nodes and lists to their entries, and takes a node to every region that holds it in its outline or refine list, plus that region's outer region. So the callers stay small. A mesh node's graphs are elements only, so its own sheet deletes nothing.

The trigger has to be "applied", not only OK. The sheets can apply and then be cancelled, which is why the existing early-return tests already check conditions.Applied() and load.m_bApplied. For nodes I delete on geometry.m_bChanged or conditions.Applied(), and I do it before the geometry branch. That way the edge rework sees a consistent state, and InvalidateLists refreshes the element lists. In EditNodes the list invalidation has to be added together with the deletion. A test should apply a condition and then cancel, and check the mesh is gone. It should also check that a plain OK with nothing applied keeps the mesh, and that an edge edit clears the meshes at both of its end nodes.